When a radio link refuses the connected radio, the program only knows that a refusal happened. It does not know why: an unsupported model, the wrong band, or a version it had to ask about. It also does not keep what the radio reported about itself. The caller running the exchange therefore cannot tell the user what the refusal was about. It also cannot name the radio it actually met. The session should report the reason for a refusal. It should also report the radio's model, under the name the program uses for it, and the radio's version tag, once the identity reply has come in.

Right now `LinkSession::Impl` keeps a single `refused` flag. `showMessage` sets it when a catalogue prompt carries `ModelError` or `BandError`. `ask` sets it when a `VersionQuestion` prompt comes up, and `start()` clears it. `refused()` just returns the flag. All three causes end up in one bit, and the identity itself is thrown away. The engine probably holds it, since I can reach `identModel()` and `identVersion()`, but the session never exposes it. Above the session, the guarded exchange only ever reads `refused()`, so its messages to the user have to be generic.

I'll replace the bool with a small enum holding None, Model, Band and Version. I'm keeping it on the session rather than inventing another callback, because the session already watches exactly the prompts that mean a refusal. Catalogue messages and the version question are the natural points to classify, and no new plumbing is needed. `refused()` stays and becomes "refusal is not None", so current callers keep working unchanged. `start()` resets the enum to None, just as it reset the flag. If two refusal prompts fall in one exchange, the last one wins. That seems acceptable, since in practice one ends the exchange.

For the identity, `radioModel()` returns `ModelDisplayName` of the engine's ident model, so the user sees the program's own name for it. The header comment says that is "RQ7700" or else the radio's own text. `radioVersion()` runs `CutText` over the ident version. Both return empty while `identModel()` is empty, meaning no identity reply yet, so callers can use "empty" as "unknown". I need `codeplug/codecs.h` and `codeplug/tables.h` for those helpers. Gating the version on the model too keeps the two consistent: a version never shows up without a model.

Other code has to follow. `GuardedExchange` needs to hold its own refusal, model and version, since it runs several steps across sessions. It should reset the refusal in `start()`. In `stepFinished` it should copy the refusal when the session says refused. It should copy model and version only when the model is non-empty, so a later step that never got an identity doesn't wipe what an earlier step learned. Whatever text uses these values still needs a look.

Tests should pin down a few things. A `ModelError` catalogue prompt yields Model, a `BandError` yields Band, and a version question yields Version. In each case `refused()` is true. A fresh `start()` returns the session to None. Before any identity reply, both strings are empty. A known model maps to its display name, an unknown one passes through as the radio's text, and the version comes out cut the same way other displayed radio text is.